In CreateTemporary, the declaration of the two stat buffers used to check the lock is wrapped by the formatter so that the closing brace and the second variable land on the next line. That makes the identity check hard to read. I want each buffer declared clearly on its own, with no change in behaviour.

After CreateTemporary tries a non-blocking exclusive flock on the new file, and unless that fails with EWOULDBLOCK, it fills two zero-initialised stat structures. It uses fstat on the descriptor to fill mine, and fstatat with AT_SYMLINK_NOFOLLOW on the name to fill named. It then compares st_ino and st_dev to confirm that the name still leads to the locked file. The trouble is the declaration. Because it uses the elaborated form "struct stat mine {}, named{};", the formatter breaks it after the first brace, so named ends up hidden at the start of the next line where a reader easily misses it.

I'll split it into two separate declarations, each with its own empty-brace initialiser. Both buffers stay value-initialised, and the fstat/fstatat calls and the inode and device comparison keep exactly the same meaning, so nothing else needs to change. Since behaviour is identical, no new test is needed; the existing tests of temporary-file creation should simply keep passing. Two points are still worth checking: that the formatter leaves the new form alone, and whether other places in the project have the same wrapped pattern.